Moving old favourites from the shared user defaults into the favourites file can only happen as a hidden side effect of the first favouriteItems call, and only once per process. A test, or other code, cannot run that migration on its own to check that a stored dictionary moves into the file and the defaults key is cleared. Make the migration callable directly, while favouriteItems still runs it once per process.

Today the migration sits in an anonymous namespace and wraps its own body in a static std::once_flag with std::call_once. favoriteItems calls it on every read, and the once flag turns every call after the first into a no-op. The logic itself is small. It reads kQVPresetFavoriteDefaultsKey from presetsSharedDefaults(), returns if the value is not a dictionary or is empty, removes the key, and writes the dictionary through saveFavoriteItems. The trouble is that the once-guard is part of the function. Any direct caller, a test especially, gets one real run per process and then silent no-ops.

I'll make it a public static member, migrateFavoritesFromDefaults, and move the once_flag into favoriteItems, so the "once per process" rule belongs to the reader and not to the migration. I could instead expose a reset hook for the flag, but that leaves test-only state in the function. The header comment has to say that the migration replaces the file's contents and removes the key. Edge cases stay as they are: a missing key, a non-dictionary value or an empty dictionary leave the defaults untouched. A test should seed the key with a dictionary, call the migration, and check that the file holds it and the key is gone. It should also check that calling it twice is harmless and that an empty dictionary is left in place.